The two end-to-end tests for the windowed editor's servers shut the editor down only on their last line. When an assertion fails partway through, the test returns early and the editor never exits, so its MQTT gateway and page stay running while the objects they rely on are torn down. That can turn one clear failure into a confusing cascade or a crash. Both tests also repeat the same long setup for the stored project and the "/UserEdit" command line. The editor should always shut down cleanly, and the setup should be written once.

Both tests build an editor the same way. Each creates a stored project with testing_support::CreateStoredProject, writes a KelLuventoData.xml holding one or two installations with the URL "http://127.0.0.1:9/box", opens user and machine RegistryHive files, builds an argv for "KelLuventoEditor /UserEdit {project}", constructs CKelLuventoEditor and calls InitInstance. Each test then ends with a bare app.ExitInstance(). Between InitInstance and that last line there are several ASSERT_TRUE calls on LoopUntil. A failing gtest ASSERT returns from the test body, so ExitInstance is skipped, and the editor is destroyed with its gateway and page still started. That is the real defect. The duplication is why it exists twice.

I plan to move the two setups into helpers. The project writer takes the file location and an installation count and returns the project GUID. It returns GUID_NULL early if the store could not create the project, and each test keeps its own ASSERT_NE on that value, because gtest's ASSERT cannot be used inside a helper that returns a value. The editor becomes a small struct that owns the hives, the argument strings, the argv pointers, argc and the app. A Start method records whether InitInstance succeeded, and the destructor calls ExitInstance only in that case. An editor that never started is not shut down, and every return path after a successful start is covered. The tests keep a reference named app, so their bodies stay almost unchanged.

Member order matters here. The hives are declared before the app, and members are destroyed in reverse order, so the app goes first. The destructor body runs ExitInstance before any member is destroyed. The argv pointers point into the strings held in args. That vector is filled in the constructor's initialiser and never changes afterwards, so the pointers stay valid for the life of the app. The struct holds a unique_ptr, so it cannot be copied. I will construct it in place in each test and not pass it around.

I considered a gtest fixture with TearDown. The two tests differ, though: one writes one installation, the other writes two, and the second also adds a user to the station database before the editor starts. A plain owning object declared inside each test fits that better and keeps the order of setup visible. I also have to remove the explicit ExitInstance calls at the end of both tests, so shutdown does not run twice.

One small follow-on in the first test: the lightness data point's GUID was captured while the file was being written. The helper no longer exposes the installation, so the topic will use point.GetGid() from the document the editor actually loaded. This is probably more accurate anyway. It relies on the written gid surviving the round trip through the XML writer and reader, which the page and Home Assistant test already assumes when it looks up points.

As for checking, both tests should pass as before. The first still sends 37 to the set topic and expects the value to arrive. The second still expects Home Assistant and the page to follow added, renamed and deleted installations. It is worth forcing an early ASSERT failure once, locally, to confirm the test reports only that failure and the process stays alive for the tests after it.